Importing a bundle of records or restoring a catalogue from a backup freezes the window while the records are written and the catalogue is rebuilt, and large catalogues make it worse. The database work for both should run off the main thread, leaving only the final update of memory there. A small import should add its records like ordinary edits: no reload of untouched lists, and one change notice naming exactly what was written. A large import or a restore should leave memory as a fresh load would. Recording the last backup's time, which writes the settings file, should also leave the main thread.

Backups already split into three steps: prepareBackup on the main thread, writeBackup on any thread through its own connection, finishBackup back on main. Imports and restores have no such split. The helpers they need are tied to the store's own connection: setPageCache, the bulkTransaction that wraps a whole-catalogue write, and writeRows all use db_. loadAll reads every list through db_ or through reader connections opened from db_->path(). None of them can run on a worker thread. Also, finishBackup calls Prefs::setLastBackup(now()), which writes the settings file to disk on the main thread.

I'll make the database helpers static and pass the SQLiteDB in. setPageCache and bulkTransaction take a connection. A member bulkTransaction stays as a one-line forward to *db_, so existing callers are untouched. writeRows goes static, and a new writeBundle writes a whole DeletedBundle with per-table row counts taken when the import began. loadAll becomes a thin call to a static readLists(guarded, path). readLists reads through the guarded connection when restoring an untrusted backup, and otherwise opens a reader per list. With these pieces, a worker can open its own connection, write in one transaction and read back, throwing DBError with nothing written.

The import then follows the backup's pattern: prepareImport, a static writeImport, and adoptImport. I want to keep the main-thread part cheap in both directions. For a small bundle, patching records into memory one by one, as an edit does, beats swapping lists. It keeps untouched lists at the same address, and a test can check that through the credits pointer. The one cost left on main is a vector that has to grow into a larger block. So the ticket carries growFrom, the lists too full to take the new records, and the worker copies them into larger blocks. For a bundle larger than patchLimit (2000 records), patching and re-sorting on main would be the freeze again. Instead the ticket holds a snapshot of the catalogue, and the worker merges the bundle into those lists in load order, with index and earnings. Lists the bundle doesn't touch are shared with the base. WrittenImport carries baseRevision, which I probably need in adoptImport to tell whether the catalogue moved on after the snapshot. That case still needs careful handling.

Notices need more detail. changedList currently books only the affected songs. For a patched import, the single notice should also carry the ids of the records written, so changedList gains an ids set. A large import swaps in the whole catalogue, so its notice is marked all, yet it should still name the records.

Restore gets the same shape. prepareRestore names the safety backup; if the folder can't be made, the error toast shows and the restore continues without one. readRestore checks and reads the backup, makes the safety copy, replaces every record in one transaction and reads the catalogue back, all off main, throwing StoreError or DBError with nothing changed. adoptRestore hands the result to swapIn, empties the undo stack and confirms. swapIn installs a prebuilt Replacement and releases the old lists off the main thread, since freeing large vectors costs time too. OwnedList moves to the public section because Replacement and the tickets expose it. For backups, BackupTicket gains `at`, stamped in prepareBackup. writeBackup records it beside the copy, and backupNow, which runs synchronously, records it itself.

Tests should run writeImport on another thread. For a small import they should pin down that there is no notice and nothing in memory before adoption. After adoption there should be exactly one notice, not all, with kinds songs|royalties, three royalty ids and the song id. The credits pointer should be unchanged, and earnings, index positions and database counts updated. updatedAt should be stored as planned, not restamped. For an import of patchLimit+1 songs, each with a credit, there should be one notice marked all that names every song, with song order matching a fresh load.